The headers and tests don't follow one formatting style. Project includes sit above the standard-library ones. Trailing comments are padded into columns, and some lines run past the column limit. Bring this header, and the files that go with it, into line with the shared formatter style so they read consistently and reformatting doesn't keep showing up as noise in reviews.

This header declares the network history save and load types. It lists its project includes (plist/Value.h, traffic/InterfaceEntry.h, traffic/TrafficMonitor.h) before the system headers. The trailing comments on NetworkHistorySave::keys and NetworkHistoryContents::networkOutageLogEvents are padded with extra spaces so they line up with a neighbouring comment. The formatter configuration the project is moving to probably puts system headers first, then a blank line, then project headers. It also leaves a two-space gap before trailing comments instead of aligning them, and wraps lines that run past the limit. Running the formatter over the whole set is better than hand-editing this one file, because the other headers and tests have the same drift: project-first includes, overlong EXPECT_EQ calls, and one-line if/else.

Nothing here changes behaviour. Reordering the includes is only safe if each header stands on its own, so it's worth a look that no project header quietly depends on something included earlier. The only test is that the existing tests still compile and pass unchanged, and that a second formatter run changes nothing.